The launcher gives the shared services a window, notifications, a wake lock, autostart and appearance on both Windows and Linux, but it gives no haptics. Code that asks the platform for haptic feedback has nothing to call on the desktop. We want the launcher to supply a haptics service on each desktop platform, alongside the others, so the shared code sees the same set of services everywhere. That service probably does little on a desktop, but it should still be there and be torn down cleanly with the rest.

At present LauncherServices builds one object per platform service in its constructor. Under Q_OS_WIN these are ToastNotifications, ExecutionStateWakeLock, RunKeyAutostart and RegistryAppearance. Otherwise they are DbusNotifications, ScreenSaverWakeLock, XdgAutostart and PortalAppearance. The constructor then hands raw pointers to the _services struct. The destructor resets each member by hand in the reverse order of making, as its comment says, rather than leaving it to member order. Haptics is simply missing from that set. I take it the services struct now has, or needs, a haptics slot, and on a desktop that slot would stay null.

I am following the pattern that is already there. On each branch I include a platform header and make a DesktopHaptics with std::make_unique. I store it in a _haptics member, publish it as _services.haptics, and reset it first in the destructor, because it is made last. I could put one shared desktop object outside the #ifdef, since both will probably be no-ops. But the other services are split by platform, and keeping the two apart leaves room for real Windows or Linux feedback later without touching this file.

Other things still have to change. The header needs the _haptics member, and the struct needs its haptics field. The two new platform files must exist and be in the build for each target. I also need to check that no caller assumes haptics could be null on the desktop. A test should show that the launcher's services expose a non-null haptics and that tearing the launcher down works with it in place.